Loading a shared mapping from the community download whose property list holds only the control-surface parameter order, with no parameter list, must not leave the plug-in with an empty or replaced parameter list. The slots should follow the file, and the plug-in's own parameters should stay as they were.

The community path, ovCommunityLoadSelectedDownload, fetches a body and loads it as a property list. Shared files do not always carry a parameter list. I suspect such a file can clear or overwrite view.parameters today, which would throw away the plug-in's own entries, but I still need to check the loader to be sure. What I want is simple: a file that has a list replaces the current one, and a file without one leaves the current list alone. The slot placement from kControlSurfaceParameterOrderKey should apply either way.

The test writes a plist that has only the order key, with "7 Mix" and "-1", and serves it as a 200 reply. Before loading, it records the current list and asserts it has two entries: "-" and "9 Other". It then expects the alert "OK Done", expects the first two slot names to be "Mix" and "-", and expects view.parameters to be unchanged. "Mix" is not one of the plug-in's own parameters, so the test also shows that placing a slot does not add it to the list.